Drawing the comparison chart, or selecting a row so that its point is highlighted, is slow once there are many points. Each redraw recolours every point one at a time, and the points are coloured twice whenever a row is selected. The chart should still show all points in the normal colour and only the selected row's point in the chosen colour, but it should redraw quickly.

Today `DrawChart` calls `ColourPoints` right after setting the axes. Then, if a row is selected, it finds the point whose `Entry` matches that row, stores it in `m_highlighted`, and calls `ColourPoints` again. `ColourPoints` loops over every point and calls `setPointConfiguration` with either `kChosenColour` or `kPointColour`. Each of those calls makes the series rebuild, so the cost grows with the number of points, and it is paid twice when a row is selected. I will make `DrawChart` find the highlighted index first and call `ColourPoints` only once at the end. `ColourPoints` will call `clearPointsConfiguration` and then set the colour of only the chosen point. The other points fall back to the series' own colour. That series colour probably needs to match `kPointColour`, and I still need to check where it is set.

I will guard the single call so that `m_highlighted` must be at least 0 and less than the size of `m_points`. A stale index from a longer earlier point list then does nothing, and -1 leaves every point plain. A test should check two things. First, after a selection exactly one point has a configuration, and that configuration is `kChosenColour` on the matching entry. Second, when no row is chosen, no point carries a configuration.